When signing an XML file fails, callers get back only an error code. The user sees a generic "Erro durante processo de assinatura" box with no cause. Callers should be able to learn why the file was not signed, such as no certificate selected, an unreadable file, or a failed write, so the message can say so.

Today fncAssinarXMLFrm_ loads the document through prcCarregaXML and signs it with prcAssinaXML into a local error string. That string only reaches a qWarning, and the function returns kAssinaturaErro. A failed prcSalvaXML also collapses into kAssinaturaErro with nothing said. The reason exists, but the batch code's AssinarDocumento cannot get at it, so its box stays generic. I'll add an optional trailing QString *error, defaulted to nullptr, to both AssinarArquivoXML overloads and to fncAssinarXMLFrm_. Existing callers keep compiling, and the codes stay as they are. Changing the return type would break every switch on kAssinatura*.

Each kAssinaturaErro path fills error with its own reason. The signer's reason passes through, and a load or save failure gets a message naming the path. kAssinaturaSemArquivo keeps its own box and needs no reason. In AssinarDocumento I'll pass a local motivo and append it on its own line only when it is non-empty. A test should check that a missing certificate yields "Nenhum certificado selecionado." in error.